When a filter pattern backtracks without end on one name, such as `(x+x+)+y` against a long run of x's, the filter box currently applies a partial result. It treats the runaway name as a non-match and still rewrites the checks and selection of every row. Instead, a filter that gives up should leave all rows exactly as they were and tell the caller it failed, so the user's selection is never silently wrecked.

Today FileList::ApplyFilter builds the pattern once, clears colours_, resets selectionMark_, then in a single loop sets checked and selected on each row from pattern->Matches. Matches now returns an optional<bool> that is empty when the budget runs out. So the row changes can't start until every name has been judged. If I judged inside the same loop, the early rows would already be overwritten when a later one gives up. I will first fill a vector of match results for all rows and return false as soon as any result is empty. Only after that do I clear colours, reset the mark and apply the stored results. The function becomes bool. An empty row list and an invalid pattern leave the rows untouched and still count as success (true). With an empty filter, every entry in the vector stays false, as before.

The header comment needs to say that a false return leaves the rows as they were. Callers probably need a look so they can react to false. The test should use the runaway case with one matching name placed before the runaway one. After ApplyFilter returns false, that first name must still have its old checked and selected state. A later ordinary filter must still work.